The colour-key alpha dialog (Form7) runs its event handlers and its rendering calls without knowing which window hosts it. Handler failures and redraws therefore go through some shared, implicit default rather than the owning main window. The same is true of the other tool dialogs: the normal-map, auto-alpha, colour picker and slider dialogs. Each dialog should be built with an explicit reference to the window that hosts it. Its handlers, previews and document redraws should then act on that host. This matters so that behaviour is tied to a known owner and can be exercised in isolation.

Today Form7 is built with only a parent widget. Every signal it connects (Text1's textChanged, the Tolerance scrollbar, and the three command buttons) wraps the slot body in RunHandler with nothing more than the lambda. The preview path calls AlphaFromColourKey with just the texture index, colour and threshold. Command1 and Command2 call RenderDocument with only a slot and a preview flag. None of these calls carries any notion of which host window should handle failures or perform the redraw, so they must be relying on something global.

The fix is to give the constructor a WindowHost reference, store it as host_, and pass &host_ everywhere a handler runs or a document is rendered. That covers every RunHandler connection, the AlphaFromColourKey call in ComputePreview, and both RenderDocument calls. I could have kept a default argument or a global lookup so that existing callers compile unchanged. But that keeps the hidden dependency that this work is meant to remove. Form10, Form9, ColorForm and SliderDialog are being changed in the same direction, and one convention across them is clearer. I am passing a pointer into the free functions while storing a reference, which leaves room for those helpers to accept null elsewhere. That is probably how they are declared, and I still need to check.

Whoever constructs Form7 now has to supply a host, so every construction site needs updating. The header needs the new member and constructor signature. RunHandler, AlphaFromColourKey and RenderDocument must accept the extra host argument; those declarations live elsewhere and must agree. Command3_Click stays empty, but its connection should still route through the host for consistency. Because host_ is a reference, the host must outlive the dialog. That is presumably true for a main window owning its tool dialogs, but it is worth confirming.

A test should build Form7 against a fake host and check a few things. A failure thrown from a handler, such as Command1_Click, should be reported to that host rather than to any global. Command2 should request a preview render and Command1 a final render, both on the host. When ActiveWindowIndex is zero or negative, no render should happen.